The test suite carries avoidable boilerplate. Some table-driven tests declare a one-off anonymous struct just to hold their rows, and some constructor calls are broken over more lines than they need. I want these tests written more compactly and consistently, in the same style as the other test files, without changing what any test checks. That makes the tests easier to read and review.

RateWithin's test defines a local anonymous struct with Rate, MaxRate and Expected, fills an array of nine rows, and reads the fields by name in the loop. All three fields are int32_t, so a plain int32_t array of three-element rows holds the same data. A structured binding such as [rate, limit, within] keeps the loop as readable as the field names did. I put a short comment on the first line saying the columns are rate, then limit, so the meaning is still there where the struct used to give it. The failure message keeps the same shape: the rate, " within ", then the limit. I'm not using a std::tuple here, as the other tables with mixed column types do, because for three ints a raw array is simpler.

In RunJob, the TCoderThread construction puts 0, 1, job on a line of their own after the opening parenthesis. I'm moving them up onto the constructor line and leaving the callbacks as they are. Both edits are pure restyling, so the test data and assertions must stay exactly the same. The right check is that the suite builds and the same tests pass, with the nine rate/limit/expected triples unchanged.